When a font file cannot be opened, the only output today is the bare check line, "at FT_New_Face(...) | FTERROR: 1". It names neither the file nor the reason. A font failure should first print a line giving the resource path and FreeType's own description of the error, matching how other resource failures are reported.

Today the Font constructor takes a share of the library and calls FT_New_Face on resourcePath(name). On error it drops the library share, and then ftcheck prints its check line and throws Log::FTException. That check line only echoes an expression and a numeric code. Our FreeType build probably keeps no error strings, so the reader cannot tell which font failed or why. The resource code now has resourcefailure(path, what, lines), which prints "path: what" to stderr. The shader compile path uses it too. I want fonts to report through the same function rather than writing a second ad-hoc message format.

To get the reason as text, I expand FT_ERRORS_H locally with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST defined so that it builds a static table of code and text. I undefine FTERRORS_H_ first so the header can be included again. Codes missing from the table fall back to "error N". The report goes inside the error branch, after droplibrary() and before ftcheck throws, so the live-font count is still left unchanged. The header comment needs updating. The fonts test should pin the exact stderr: "resources/exmouth/missing.ttf: FreeType cannot read the font (cannot open resource)" followed by a newline, then the unchanged check line.